The ZRK archive tests check load and rewrite failures against bare numbers such as 3, 4, 5 and 6. A reader has to work out from elsewhere what each number means. A wrong expectation fails with just two integers and no hint of which error was meant. The project now treats file_errors as a proper enumeration, with named values such as extraction_failed and write_failed. These tests should say which failure they expect by those names, and a failing comparison should report the error by name.

Right now every failure check in the ZRK tests compares error_code(...) against an integer literal. There is 4 for an archive with no acceptable member, 5 for a header or data the reader refuses, 3 for a file too short to hold the signature, and 6 when rewrite_zrk_file refuses to write. These only work because the test helper error_code catches file_errors and casts it to int. The numbers carry the meaning only by convention. The driver's report_file_error used to switch on the same integers, so the convention leaked into three places.

The helper side is moving. error_code now returns file_errors itself, with file_errors::none when nothing is thrown. An operator<< prints values as "file_errors::name", so a failing EXPECT_EQ shows something readable. Once the helper returns the enum, these integer comparisons stop being right. An enum class compared against 5 will probably not even compile, and if file_errors is a plain enum it would still compile but keep the magic numbers. Either way, the ZRK tests have to be brought in line with the new return type.

I could cast the result back to int at each call, or keep an int-returning wrapper just for these tests. Both would preserve the thing this work is trying to remove. Naming the enumerator at each site is the only form that documents intent. It also lets the compiler catch a typo that a wrong digit would hide. The mapping follows the driver's switch: 3 is exceeds_buffer, 4 is no_valid_member, 5 is extraction_failed and 6 is write_failed. I need to read each old number against that mapping rather than guess from context. The "short" file of three bytes expects exceeds_buffer, not implausible_size. The size check in that test is whatever the fixture installs, probably default_size_check, and it refuses only what does not fit. That matches the load-by-content test, where a three-byte file gives exceeds_buffer under the default check and implausible_size only after plausible_size_check is installed.

The cases covered are:
- an archive holding only a text file and an empty member;
- a ZRK signature with a broken header;
- a missing file and a plain image under a .zrk name;
- a single flipped data bit and an unknown version byte;
- every refused rewrite, including an archive larger than allowed.

Each keeps its existing expectation and only changes how the code is spelled. The tests' meaning must not shift, so no expected failure moves between codes. The checks that the file is left byte-identical after a refused rewrite stay exactly as they are.

Beyond this file, the other load tests need the same treatment, and so do the size-check tests, where default_size_check now yields file_errors values. Any test that runs code in a child process and reads the exit status probably needs a look too. A status must map back to an enumerator through a fixed table rather than a cast, so that an unknown status fails loudly. The driver's switch should list every enumerator explicitly so the compiler can warn when a new one appears.

What the tests should pin down is exactly the current mapping from each kind of ZRK failure to its named code. Extraction problems must never surface as no_valid_member, and write refusals must stay write_failed with the archive untouched.